The main window has no way to reach help. Operators have to find the documentation on their own, and pressing F1 does nothing. Please add a Help command as the last button on the tool bar, set apart from the other commands. It should answer F1 wherever the focus is in the window, and its tooltip should read "Help (F1)". Help should open in its own window, which comes to the front if it is already open. There should also be a Ctrl+Q quit shortcut. Closing the main window, by Ctrl+Q or by its close button, should close the help window too, so it is not left behind.

Today CreateToolBar builds the command buttons, such as Load, Name, Com and Scan, and gives each button an accessible name from its label. Nothing in the frame offers help, and nothing binds F1 or Ctrl+Q. The frame keeps the base folder only as far as passing it into CXmlStore in the constructor. A help window that reads its pages from the installation probably needs that folder, so I store it in a new member, m_baseFolder, initialised after m_scanTick.

I add the help action in CreateToolBar, after a separator, so it sits last and apart from the commands. It follows the existing pattern: ToolIcon with kToolHelpImage for the icon, an object name, a shortcut, and an accessible name set on the button that widgetForAction returns. I build the tooltip from the shortcut's native text rather than typing "F1" by hand, so the two cannot drift apart. OnHelp creates a CHelpWindow on first use, parented to the frame, and after that only shows, raises and activates it. Reusing one window avoids piling up copies when F1 is pressed again. Quit is a plain action added to the frame itself, not to the tool bar. It calls close, so it takes the same route as the close button.

Because the help window is parented to the frame, it is a child top-level window. Hiding the frame does not reliably close it. So I override closeEvent to close the help window when it exists and then defer to QMainWindow::closeEvent. A null check covers the case where help was never opened. The header needs declarations for OnHelp, closeEvent, m_helpAction, m_quit, m_help and m_baseFolder. The test also needs HelpAction and HelpWindow accessors. I also need to check that kToolHelpImage resolves to a real icon.

The test belongs in the existing focus-independence test. It adds F1 to the command table and counts a trigger only when the help window is visible after it, which pins the show-on-trigger behaviour. It also checks that help is the bar's last action and that the tooltip reads "Help (F1)". Finally, with the grid focused, Ctrl+Q should leave both the frame and the help window hidden.